When the serial port reads on a thread of its own, it reports that bytes are waiting, but the run ignores that report and only picks the data up at its next scheduled tick. Readings therefore show up late, by up to a full tick interval. I want a running or paused run to take waiting data as soon as the port reports it, whether the report comes between ticks or in the middle of one. A stopped run should read nothing and should not be woken.

The run reads the port only on its ticks. It already has a way to schedule the next tick at once, which it uses when a tick took plenty; the existing ATickThatTookPlentyComesAgainAtOnceWhateverTheState test pins that down through view.rearmedAtOnce. The fake port in the run tests accepts setBytesArrivedHandler but throws the handler away. That means nothing has ever checked what the run does with an arrival notice, and the run probably never registers one or never acts on it. With a threaded port, data therefore sits in the port until the timer fires.

I will make the notice bring the next tick forward through the same rearm-at-once path. Reading the port directly inside the handler is the other option, but it could re-enter a tick already in progress and would duplicate what a tick does. Rearming keeps all reading inside ticks. The edge cases follow from that. A notice during a tick must still produce exactly one prompt rearm and must not cause a nested read. A paused run still takes the data, matching how ticks already behave whatever the state. A stopped run must neither read nor be rearmed, so the handler has to check the run's state.

For the test, the fake port keeps the handler in `arrived` and exposes `tellArrival()` to call it, the way the event loop would. A table-driven test then covers four cases: running between ticks, running during a tick, paused, and stopped. It expects one rearm in the first three and none when stopped. The during-tick case needs the fixture's `tick` to run an action mid-tick, and I still need to check whether it already does.